The views have no way to wait a while except with real timers, so their delays run on wall time and tests have to sleep through them. The views need a way to wait that runs on the same clock as the model. A test can then move its fake clock forward instead of waiting. The model should also publish any DAW warning it holds, so the views can show it.

The model already owns a clock service through m_services.clock. scheduleRefresh uses its sleep to wait kRefreshInterval, and tests drive it with a fake clock. The views have no access to that clock, so any delay they make runs on its own timer and cannot be advanced. Rather than handing the clock to every view, I will add one public method, pause, that takes seconds, a context QObject and a resume callback, and passes them straight to clock->sleep. That way resume runs on the context's thread, and the callback is probably dropped if the context is destroyed, which is what the clock already does for this. The header comment should say that a negative duration counts as 0. I have to check that the clock's sleep really treats it that way.

I am also adding a read-only dawWarning property with dawWarningChanged, so QML can bind to the warning. Its getter and signal still need writing. A test should pin down that resume does not fire until the fake clock reaches the duration, and fires once after that.